The POSIX and Windows file layers each build the name of a write-in-progress temporary file on their own. Each also keeps its own copy of the check that later recognises leftovers of that name. Four places have to agree on one naming scheme. If any one drifts, stale temporaries stop being cleaned up, or the wrong files are matched. The scheme should be defined once and shared by both platforms.

Today the POSIX TemporaryFile builds its candidate name as dir, "/.", base, ".tmp-", the pid, "-" and a counter. The Windows one does the same with GetCurrentProcessId. In each file, removeLeftoverTemporaries builds the prefix "." + base + ".tmp-" on its own. Each file also has an identical anonymous-namespace isTemporaryName. That function checks the prefix, then two non-empty digit runs split by a dash. The string literals are repeated in four places and the matcher in two. A change to one would quietly break cleanup on one platform. I'll add a small shared header, temporary_names.h. It will provide temporaryPrefix(base) and take over isTemporaryName. The remaining leftover-scan code presumably still calls isTemporaryName, so that call now resolves to the shared one. I'm choosing a shared helper over a shared naming class because only the prefix and the matcher are truly common. Directory joining differs: POSIX special-cases "/", while Windows slices the target at dirLength. The pid source differs too.

The new header and its implementation need to be in the build for both platforms; I still need to check the build files for that. A test should pin down that temporaryPrefix("x") yields ".x.tmp-". It should also check that isTemporaryName accepts prefix+"123-4" and rejects names with an empty or non-digit pid or counter, a missing dash, or a different base. On each platform, a name produced by TemporaryFile must still be found and removed by removeLeftoverTemporaries.